The "-crash" developer switch faults inside a crash-handler method, and that method has to carry its own null-pointer trick and a sanitizer exemption. Move the deliberate fault down to the platform layer, next to the other fault machinery. The crash report should still name the faulting function and its caller.

Right now CrashHandler::Crash writes through a volatile null pointer, gNowhere, and carries no_sanitize("null"), and the crash-report test looks for " Brisk::CrashHandler::Crash()+" in the stack text. I want the platform layer to own the deliberate fault. The signal handler, the watchdog and the fault record already live there, so a [[noreturn]] platform::FaultNow can keep the volatile pointer and the sanitizer attribute. Crash then just calls it. Keeping the trick in the handler would leave platform details in engine code.

After the move, the faulting frame is FaultNow, not Crash. The test has to look for " platform::FaultNow()+" instead. Its other checks should still hold. The test's own name must still appear as a caller, and the handler's OnFault frames must stay out of the report. Crash is now a bare call, so it could be inlined or tail-called, and its frame may vanish. That is another reason not to pin the test on Crash. The caller check still needs to hold.